The command window in the debugger console does not reliably keep its prompt on the last row. After the window is laid out at start-up, and especially after the user resizes it to be taller, the prompt and the latest output can sit higher up, leaving blank rows below. The rows the window gains stay empty even though earlier lines were logged. The window should always show the log down to the prompt on its last row, with the newly gained rows filled by earlier output, so the console reads like a normal terminal at any size.

The fixture reads the screen through GetCopyRow for each row. It converts the shared row text from CP932 to UTF-8, and Cells joins every row with newlines. The assertions I need are about single rows: the last row must be exactly ">" and the row above it must be the last output line. So I am pulling the per-row read out into a Row helper and having Cells loop over it. That keeps one conversion path and lets me compare a row to a literal.

My guess at the cause is in the window code. When the window is laid out, the visible range is probably fixed against the top of the log, or kept at the old row count, and not re-anchored to the bottom. When rows grows, the new rows get no content. The fix belongs wherever the window recomputes rows on resize and at first layout. There it should place the view so that the prompt line is the final row, and backfill the rows above from the log history. I would rather anchor to the bottom than keep the old top offset and extend downward. Extending downward is what leaves blank rows beneath the prompt, and it breaks the model that output scrolls up from the prompt. I still need to check how the log buffer is indexed and whether MisdrawnRows compares against the same backing store. That check should stay clean after the re-anchoring.

There are edge cases. The log may hold fewer lines than the window has rows, so the test must first produce more lines than the grown window can show. Loading demo gives "Complete", and twenty R commands give plenty of register output. With that done, every row above the prompt must be non-empty. The growth is requested as ten cell heights. Borders or rounding may eat some of that, so I only require at least eight more rows. Start-up matters as its own case, so I check the prompt and "Complete" straight after the load, before any resize.

After growing, the test pins down four things. The last row is the prompt. No row above it is empty. No rows are misdrawn. Input still continues from the bottom, so typing R again leaves the prompt last, with ">R" three rows up. That offset assumes R prints two lines after the echo, which the earlier R runs in this environment should confirm. The test needs the demo.hex and demo.sym fixtures, copied from the test program directory into the working folder before the app runs.